The capture helper and packet source are gaining IPv6 support, but this test file still exercises IPv4 only. The hostile-invocation table never gives the helper an IPv6 argument. The memory test that checks no payload byte reaches the helper runs over 127.0.0.1 alone. I want the helper's refusal cases to cover IPv6 inputs that it must reject. I also want the no-payload guarantee checked for a capture on ::1 as well as on 127.0.0.1, so the IPv6 path gets the same protection and the same assurance as the IPv4 one.

This file has two parts that matter here. The first is the `HostileInvocation.FailsClosedWhateverItIsGiven` table. It runs the helper under a shell with bad arguments and expects a specific `HelperStatus` and exit code. The second is `CaptureMemory.NoPayloadByteReachesTheHelper`, a plain `TEST`. It starts a `LinuxPacketSource` on "lo" for 127.0.0.1 with the whole-interface flag set. It then drives a TCP pair that carries a marker string and scans the helper's memory. The marker must not be there, and the port header must be. Every argument and address in both is IPv4.

Now that the helper accepts IPv6, each new way an argument can be wrong needs a row in the table. The existing "too many excludes" case builds 65 `--exclude 10.0.1.N` flags. I'll build a matching IPv6 string in the same loop, with `2001:db8::1:N` for N from 1 to 65, and expect `BadArguments` with exit 2, the same as IPv4. That pins the same limit on IPv6 excludes as on IPv4 ones. Beyond that I want these rows:
- a link-local address with no zone (`fe80::1` on lo) is `BadArguments`
- a link-local address whose zone names another device (`fe80::1%eth0` given for lo) is `BadArguments`
- an IPv6 capture address with an IPv4 exclude is `BadArguments`
- an IPv4-mapped address (`::ffff:127.0.0.1`) is `BadArguments`, so the helper cannot be steered into capturing IPv4 through the IPv6 path
- a well-formed IPv6 address that isn't on loopback (`2001:db8::99 --whole-interface`) gets `NoSuchAddress` and exit 1, like the existing "whole interface that is not loopback" row

The statuses and exit codes follow the IPv4 rows. I should still check that the helper's option parsing really returns these for each case, and that it reaches `NoSuchAddress` only after the arguments parse cleanly.

For the memory test I could copy the whole body into a second test for ::1. It is long, and two copies would drift apart. A `TestWithParam<bool>` fixture is the smaller step. The body picks `ipv6("::1")` or `IpAddress(127, 0, 0, 1)` as `loopback`, passes it to `CaptureRequest` and to `connectPair`, and leaves everything else alone. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator that returns "Ipv6" or "Ipv4" keeps the test names readable in output. This relies on `CaptureRequest` taking an `IpAddress` and on `connectPair` accepting IPv6 endpoints. Both belong to the wider change and need a look: the rig header and connection helpers elsewhere are being reworked for families. `ipv6(...)` also has to be in scope in this file, probably from the shared test helpers.

Turning `CaptureMemory` from a plain `TEST` into a fixture class means that name can't also be used by a plain `TEST` anywhere in the same binary. I'll check that no other test uses it.

The payload check works the same for IPv6. The snap length still has to cut every datagram before the marker. The helper's memory should still hold the port header, `htons` of both ports, because the helper reads the ports. With IPv6's 40-byte base header and any extension headers, the helper has to capture enough to reach the TCP ports without reaching the payload. The test pins down exactly that: header present, marker absent, and more than `8u << 20` bytes scanned. `REQUIRE_ROOT()` still guards both instances. The test also needs ::1 configured on lo, which it normally is; a host with IPv6 turned off would fail the start assertion rather than skip.